With View > Smooth Colouring on, rows that finish during a render come out blank instead of smoothly coloured, so the picture only appears once the whole render is done. Finished rows should show their smooth colours as they complete, just as the normal colouring does.

doneRows converts each stored row index to an image row and calls engine.smoothRow(engine.height() - 1 - y). smoothRow returns null unless hasSmooth() holds, which needs both m_valid and m_smoothValid. Those are probably only set once the render completes. So while rows are being reported, every lookup gets null, smoothRowRgb is skipped, and the rgb buffer stays zero, which gives black rows. I don't want to loosen smoothRow itself. Its contract is "image row, finished picture", and whole-image users like smoothPicture probably depend on that guard.

Instead I'll add storedSmoothRow(y), indexed bottom-up in storage order, so the caller's flip also goes away. It skips the validity flags and returns null only when y is out of range or m_smooth holds fewer than width times rowCount() samples, meaning no samples are being kept. A negative m_width is clamped to zero. Rows not yet done may hold stale data, so the header must say it is only for reported rows. The test should hook viewRowsDone and count true-colour rows that are mostly non-zero, expecting at least one during the smooth render.